The PE image reader is formatted inconsistently with the rest of the code base. Some lines are hand-wrapped at a narrow width. Short helpers are spread over several lines. Several case labels share one line, and include spacing varies. Neighbouring files such as the version-info parser, the console program and the file tests are being brought to one common layout. This file should follow it too, so that later edits yield clean, reviewable diffs and an automatic format check reports nothing. The reader's behaviour must not change in any way.

Right now this file wraps some lines where the rest of the tree would not. The `m_pe32Plus` assignment in `CheckHeaders` breaks before its `&&`. The resource entry count in `TResourceItem::DataEntry` breaks before its `+`. The `EConvertError` message in `CannotAssignTo` and the `%1 X %2 %3 Colors` name in `TIconResEntry::Name` are split across lines too. `DamagedIcon` takes four lines for a one-statement body. `ReadIconHeader` puts all six accepted bit counts on a single case line, and `PaletteSize` puts each return on the same line as its label. The file's own header is also not set apart from the other includes by a blank line.

None of this is a bug. It is only drift against the layout the project is adopting. The same pass is touching the version-info parser, with its one-line `Damaged` helper and single-line `BlockReader` constructor, and the console program, whose includes are being sorted. So the aim here is simply to bring this file into line and leave the code itself alone.

I'll apply the common formatter settings to the file rather than edit by hand, so the result is exactly what the tool produces and a later check stays quiet. Under the wider line limit, the wrapped expressions fit on one line or break after the `=` or an opening parenthesis. Short function bodies collapse onto the signature line. Each case label gets its own line, and each return sits indented beneath its label. A blank line separates the file's own header from the next include. Tuning individual lines by hand would just be undone the next time the formatter runs.

I still need to make sure reformatting changes nothing that matters. In `CheckHeaders`, the guard `optionalSize >= 2` must still come first in the `&&` so the magic is read only when the optional header is large enough. Operator precedence stays the same whether or not the line breaks. In `DataEntry`, the `quint32` cast on the first `U16` must stay so the sum is done in 32 bits. In `ReadIconHeader`, splitting the case labels keeps them stacked as fall-through onto the same `break`. So 1, 4, 8, 16, 24 and 32 bits are still accepted, and anything else still reaches `DamagedIcon` with the bits-per-pixel message. In `PaletteSize`, the mapping of 1, 4 and 8 to 2, 16 and 256, with 0 otherwise, must come through unchanged. The message strings must stay character-for-character identical, because callers and tests probably compare them.

Beyond this file, the related files get the same treatment: include blocks sorted, `uFilesLog.h` moved into order in the version-info parser, and long test lines wrapped. Any other source in the same area that has drifted probably needs a look as well, so the format check can be enforced over the whole tree rather than file by file.

No new test is needed, since behaviour is untouched. The existing PE, icon and version-resource tests should pass unmodified, including the ones that check error texts and the `PE32+` detection. What should be pinned down is the formatting itself. Running the formatter in check mode over this file and its neighbours should report no differences, so that future drift shows up at once.